The viewer window class carries the file-handling commands directly on itself: opening a Palvon network, opening a companion listing or a complementary file, and reopening entries from the recent-files list. These sit alongside everything else the main window does, which makes the class hard to follow and file handling hard to reason about separately. File handling should be reached as its own part of the viewer, the same way display settings already are. Every caller, including the print tests that open a network before printing, should go through that part, and behaviour should stay exactly as it is.

Today the print tests open their network by calling AbrirRedPalvon straight on the viewer. That happens in the fixture's SetUp, in the read-only-directory print case, in the generation/attraction and line-sheet case after the transit-lines option is set, and in the Chicago sketch timing test. Other tests call OpenLpaFile, OpenComplementaryFile and FilesClick directly on the window in the same way. The window already exposes its display controls through an accessor, Display(), which returns the group holding things like seAnchoPista. File opening has no such grouping. Its methods sit flat on the main class next to widget fields like img, sagArcos and sym.

I plan to gather the file operations behind a Files() accessor that follows the Display() pattern. Callers would then write viewer->Files().AbrirRedPalvon(...). I don't want to keep forwarding methods on the viewer, because that would leave two ways to open a network and the class would not actually get smaller. So every call site moves, and in this file that is the four ASSERT_TRUE calls. The argument forms stay as they are: a plain std::string, a filesystem path's .string(), and tmp.file(...). The return value must still be a bool, because ASSERT_TRUE checks the result. Fields these tests read directly, such as viewer->img, are not part of the move.

The other test files with the same calls need the same edit, including the golden-window, reload, listings, aux-files, command-table, view-config and multipage tests. Any production code that calls these methods needs it too, which still needs a look. No new test is needed. The existing suites are the check, because they open networks, read .lpa listings, reopen recent files through FilesClick and then assert on counts, titles and printed output. If all of those pass unchanged, the move kept its behaviour.